The `like` fact in function descriptions checks that two stretches of translated instructions match once addresses are factored out. Today any difference in an immediate fails it, for example a `movs r3, #5` against `movs r3, #4`, or an ARM `mov r1, #2` against `mov r1, #3`. That makes `like` useless for code that is identical apart from a few constants. Users want to write `like=FIRST-LAST:OTHER/N` to state that exactly N instruction pairs differ, each in an immediate only. The existing `FIRST-LAST:OTHER` form must keep its present meaning, and malformed counts must be rejected with a clear message.

Right now the key table maps "like" to vtype::same. So it is parsed exactly like `same`: the value is split at the colon, the part before it is read as a FIRST-LAST pair, and the rest goes into f.number. A `/N` suffix would simply be handed to parse_number along with OTHER, and it would probably fail. The error text also comes from the `same` form, so it says only "FIRST-LAST:OTHER". Both `like` and `same` share this path, so I can't change the grammar in place without changing `same` as well.

I'll give `like` its own vtype::like, its own case in parse_value and its own expected_form text, "FIRST-LAST:OTHER or FIRST-LAST:OTHER/N". `same` stays untouched. To parse, I find the colon and the slash. The pair is read as before. If a slash is present, what follows it goes through parse_u32 into a new fact field, `immediates`. OTHER is then only the text between the colon and the slash. The edge cases to reject are "/two" and a bare trailing "/" with nothing after it; parse_u32 should reject both, but I'll confirm it rejects empty input. Without a slash, immediates stays at its default of 0, so old facts behave exactly as they do now.

The checker needs to match. It has to count pairs that differ only in immediate bits, for both Thumb and ARM encodings. It should report a wrong count together with the addresses where the immediates differ. Any other mismatch should still be reported as the first difference. Tests should pin down the new error messages for the bad counts. They should also cover a Thumb stretch with two allowed immediates, a count that is too high, a register change that is not treated as an immediate, and an ARM mov that differs with and without "/1".